The helper's dialogs still show English button text. The choice list has "OK" and "Cancel" buttons, and the settings form uses Qt's standard Ok/Cancel buttons, which appear in English whenever the program doesn't load Qt's own translations. The rest of the interface is now Chinese. These buttons should read in Chinese too, whatever translations are installed.

The choice dialog builds two QPushButtons with the literal labels "OK" and "Cancel". It places them by fixed geometry, makes OK the default, and records the current list item when OK is clicked. The settings form takes a QDialogButtonBox built from the QDialogButtonBox::Ok | QDialogButtonBox::Cancel flags. Qt gets the text of those standard buttons from its own translation catalogue, so without one loaded they show in English. Loading a Qt translator at startup would be a larger dependency, and it would be fragile because it needs qt_zh_CN to be present. The simpler fix is to name the buttons myself.

In the choice dialog I only need to change the label strings to "确定" and "取消", using QString::fromUtf8 so the encoding stays correct. Geometry and behaviour stay as they are. For the form I build an empty button box and add the two buttons by text with AcceptRole and RejectRole. The existing accepted/rejected connections then still fire, since those signals follow the roles. I'll add a comment explaining why the buttons aren't the standard ones. Tests go through the scripted UI, so probably nothing there depends on the button text.